The fuzz harness for the copy-on-write slot tree checks that a forged tree reads in full or is refused, and that it survives an update and a rebuild. It never checks reading one tree against another that shares most of its nodes. Restores in version 8 now lean on that comparison, so a forged tree read against its own update should yield the rows that differ, and nothing outside the tree's slots.

After the forged tree reads, the harness writes 0xab over slot 0 through `tree.update`, reads the updated tree back into `again`, and compares it to `rows` with the first slot patched. I want to use that point to exercise `tree.read_changed` between the forged root and `*updated`. The two trees share everything except slot 0's path. So if I start from `again` (the updated rows), overlay each row that `read_changed` reports at its slot, and compare, I should get the forged rows back. `rows` is modified in place right after, so I snapshot it into `rows_read` before the update. A reported slot at or past `root.count` would write outside `merged`, so it aborts.

The skip predicate returns false for every pair, so the comparison descends wherever roots differ rather than trusting any caller-side knowledge. Failure of `read_changed` is treated as a bug and aborts. Every node it can touch was already read successfully by the full read of the forged tree or the read of the updated tree into `again`, so the reader has nothing new to refuse. Reporting extra, unchanged rows is harmless to the check because they carry the forged bytes anyway. What the test pins down is that no differing row is missed and no slot is out of range. The header comment gains a clause saying this.